The wavefront relaxation solver lays the wedge out with a fixed stride and sweeps it in groups of rows of 2, 4 or 8, depending on the processor path. The layout pads every diagonal, so a solve takes more memory than it needs. Callers also have no way to learn in advance how much memory a solve of a given size, alone or shared by a crew, will take. Every path, including the portable one, should work on whole cache lines of a compact diagonal layout and clip negatives more cheaply. Results must stay bit-identical to the classic solve, and callers should be able to query the memory a solve requires.

Today the portable path runs `sweepGroups<Portable, 4, false/true>` over a field with a fixed `stride`. Row 1 of each diagonal starts a cache line so that groups never share one, and `groupRows` feeds the group size into `bandsAtMost` and the crew. Line 0 sits in the field next to the interior. `loadCoefficients` fills four separate vectors. The mid-plane tests read the field through a pointer and a step of `stride + 1`. `relaxInPlace` decides whether to test the edge rows by comparing function pointers (`settled == staticSettled`). That comparison is fragile, and the layout spends whole padded lines on short diagonals.

I am moving every path onto the diagonal layout the header now describes. Each diagonal holds the lines its nodes reach and the line after, in whole cache lines, and `Diagonals::index` replaces the stride arithmetic. The portable vector becomes `Pair<Pair<Portable>>`, eight lanes, so it walks cache lines the same way AVX2 and AVX-512 do. `Portable` loses `rowIndex`, `equal`, `lessEqual` and `both`. In their place it gets `lanes(lo, hi)` to mask the partial vectors at a diagonal's ends, `loadu`, `shiftOut`, and `kHeld = 0`, because two-lane SSE has too few registers to keep a diagonal in registers. Line 0 moves out to `edgeLine`, since the diagonals cover lines 1 .. nc only. Coefficients are loaded through one lambda keyed by `kNegDI`, `kEI`, `kF1I`. With no group size left, `groupRows` goes away, and `crewLimit` and `relax` call `bandsAtMost(rows, lines)` directly.

For the clip I add `clipMax`, which is `_mm_max_pd(a, 0)` under SSE2 and falls back to the masking `clipNegative` otherwise. `maxpd` returns its second operand when either operand is NaN, so a NaN still becomes 0, as the classic `a >= 0 ? a : 0` gives. The one value where they differ is -0: max turns it into +0, the classic test keeps it. A sweep yields -0 only where the old value is already -0, so I scan the interior once in `holdsNegativeZero` and pick `Clip::Exact` only then. That is cheaper than paying the exact clip on every node of every solve. The choice travels in the `Sweep` struct together with the static or perturbation function. The perturbation solve always gets `Clip::Max`; I need to confirm that its sweep never clips through that switch.

`SolveKind` replaces the pointer comparison. One `detail::settled` does both tests and reads the mid-plane line through `MidPlaneLine`, a view over the diagonal field, so it no longer needs a step. `relaxTogether` and `BandSolve` take the kind as well. There, the first-row handshake (`belowNeeded`, `firstRowDone`) replaces the group one, and a band whose sweep never signalled its first row signals it afterwards. `Outcome` becomes `SolveStats`. `shape` takes whether source and frozen are needed, so the static solve no longer allocates them. The new `solveMemory` reports the scratch size from a throwaway `Layout`, and the band bytes and the largest single band for the number of bands a crew would really use. On the scalar path it reports only the mid-plane copy.

I also reduce `activePath` to picking the widest supported path and drop the environment lookup. That choice is user-visible, so I still need to check whether anything documents or relies on `TALWEN_SOLVER_PATH`.

Tests should pin bit equality against the scalar solve for both kinds on every available path. The cases should include a field holding -0 and one holding NaN, shapes where nr and nc differ widely and are not multiples of eight, and tiny wedges with one row or one line. Crew solves should match solo ones. `solveMemory` should match what a solve actually allocates, and the static solve should not grow source or frozen.